When clipboard text ends partway through a multi-byte character, the decode to UTF-8 holds the cut-off bytes back waiting for more, and nothing ever follows. The incomplete sequence should be replaced instead, so truncated or malformed plain text still becomes a complete, usable clip.

decodePlainText returns the bytes unchanged when the charset is UTF-8, the bytes are valid UTF-8, and there is no byte order mark. In every other case it builds a QStringDecoder from the UTF-8 enum or from the charset name, returns nullopt if that decoder is invalid, and otherwise converts the decoded QString back to UTF-8. A default decoder is stateful. If the input stops in the middle of a multi-byte sequence, the decoder probably keeps the partial bytes as pending state, because it expects a later decode call to complete them. There is only ever one call here, so those final bytes just vanish from the result instead of showing up as a replacement character. Adding QStringDecoder::Flag::Stateless to both constructors makes the decoder treat the end of the buffer as the end of the data and replace the broken tail.

I am leaving the validity check and the fast path as they are. A test should copy bytes that end with a truncated multi-byte sequence and expect the clip to end in a replacement character. Given the new helpers for copying files and for hostile owners, it should probably also check that no Qt warning appears and that the next copy is still captured.